When the EDI import stores a date field, the value is bound on its own as a date, either as a statement's parameter or among rows inserted together. That date has to land in the column as its own day at midnight and still be found again by the same date. Nothing checks this today for the awkward days: the day the shops' clocks skipped midnight, the day whose last hour ran twice, and the far ends of the calendar. If one of these slips by an hour or a day, imported records end up with wrong dates and lookups by date miss them. Add coverage that holds this on both insert routes.

The existing tests in this file cover date-times written and read back, and texts that another program left in a date-time column. None of them binds a bare QDate, and that is what the EDI import does for its "I" fields. The binding code is being reworked for the import's speed. The SQLite connection is gaining quicker per-type paths in bindValues and a 64-bit shortcut in bindDecimal, so a date could start taking a different route from the one the date-time tests cover. A date turned into a local date-time is probably where it goes wrong. On a day whose midnight does not exist, that time is invalid or gets pushed to 01:00. On a day with a repeated hour, the offset can change which day it lands on.

I want a data-driven test, boundDatesKeepTheirDay. It uses an ordinary day, 2018-11-04 (midnight skipped), 2019-02-16 (last hour lived twice), the day after it, a summer-time day, and 1899-12-30 and 9999-12-31 at the edges. Each date goes in once through execute with a named parameter and twice through insertRows inside begin and commit, because those are separate bind paths. Each row read back must give a valid QDateTime whose date is the bound one and whose time is exactly midnight. A count of rows WHERE DATA = :D with the same date must come to three. That check matters because a stored value and a bound value that differ in form or offset would still read back right yet fail to match.

The named days only test anything if the test runs under the shops' time zone. I still need to look at whether the test installation or environment sets that zone. I also need to confirm that TEST_INSTALLATION runs this against both SQLite and PostgreSQL, since the two store dates differently.